The search for the first LZH member header is too slow on files where the archive starts late or never starts, such as self-extracting files or non-archives. Every offset that looks like a candidate is parsed from the source with its own seeks and reads. The search should judge candidates from bytes already in memory and take time in proportion to the bytes searched. The offset it finds must not change.

Today both Probe and Locate hand `lzh::FindFirstHeader` only the window and a `parseAt` callback. Every candidate offset goes through `ParseAt` on the ByteSource. A header can chain extended headers a long way, so candidates that overlap re-read the same bytes from the source again and again. The header code now has an in-memory `ParseHeader` and a `FindFirstHeader` that takes the bytes, a window size and a whole-file flag. It only calls `parseAt` for a candidate whose header would run past the bytes it holds. I am switching both callers to that form rather than caching reads in the source. Caching would leave the per-candidate overhead and the repeated chain walks in place.

For Locate, I read `kSearchWindow` plus the longest header there can be, `kHeaderReach`, and cap it at the file size. The search window stays `min(got, kSearchWindow)`. A header starting inside the window then never runs past the buffer, and nothing should be handed over. If the read comes up short, `got` is no longer the file size, so `wholeFile` is false and any overrunning candidate still falls back to the source. For Probe, I now pass the whole window and keep `n` as the search limit instead of cutting the bytes to `kProbeWindow`. The extra bytes then serve headers near the limit. `wholeFile` is true when the window covers the file.

Tests should check that Locate finds the same offset as before, including a header close to the end of the search window. They should also check that the search's counts report no handed-over candidates when the extra reach is present.